The Qt front end finds the network download module with its own search for the library file, separate from the shared module lookup the rest of the program uses, so the two searches can drift. The Qt front end should find that module the same way everything else does.

Right now LoadDownloadFunction builds two candidate paths itself: "kalvex_network" next to QCoreApplication::applicationDirPath(), and the same name under KALVEX_INSTALLED_MODULE_DIR. It tries each through QLibrary, resolves "kalvex_download_v1", and caches the first hit in a static, relying on the module staying loaded for the rest of the run. That repeats the posix module search, so a change to one search path or naming rule would not reach the other. The fix is to ask the shared posix helper, FindModuleFunction, for "kalvex_download_v1" in "kalvex_network", take its address, and drop the Qt includes. This goes with the nearby clean-up that moves the application names and settings file name into one place.

The caching behaves as before. The static is filled with whatever address comes back, so a miss leaves it null, still returns nullptr, and the next call tries again. I still need to check that FindModuleFunction searches the same two places, including the installed directory, and keeps the library loaded after it resolves the function. A test should check that the function resolves when the module sits beside the program, that the call returns nullptr when the module is missing, and that a later call can still succeed.